The RTF reader and the picture code inside RTF documents each carry their own private copy of the small character tests they need. These cover whether a character is an ASCII letter, whether it is a digit, and what a hex digit is worth. The copies are identical in intent but live apart, so a fix to one can silently miss the other. I want a single shared definition that both places use, with no change in how documents or embedded pictures are read.

Right now the pictures file defines `isLetter` (taking a QChar) and `hexValue` in its anonymous namespace. The reader class defines its own static `isLetter`, `isDigit` and `hexValue`, all on char16_t. The bodies match: ASCII a–z/A–Z for letters, 0–9 for digits, and 0–9/a–f/A–F mapped to 0–15 for hex, with -1 otherwise. The duplication is the whole problem. These functions decide where a control word ends, and so whether "\pict" is a real picture group or just a prefix of a longer word. The two parsers must agree exactly.

I'll move the three helpers into a small shared header, `clinical/RtfChars.h`, and include it from both files. That header is probably new and also needs to be added to the build. It works on char16_t, like the reader's version, because that is the more general form. Call sites in `parsePicture` and `findPicture` that pass a QChar then pass `.unicode()` explicitly. I prefer that to adding a QChar overload to the shared header, which would mean two overloads to keep in step and could become ambiguous with implicit conversions. The helpers should live in a namespace or be inline so that including the header in two translation units doesn't produce duplicate symbols. Any remaining `hexValue` use in the picture hex-data loop will then resolve to the shared one.

Nothing about parsing should change. A test should pin down that "\pict" followed by a letter is skipped. It should also check that "\pict" at the end of input or followed by a non-letter is parsed. And it should check that hex digits in either case decode the same as before. The existing notes-pictures benchmark, which counts object replacement characters, gives a coarse end-to-end check too.